vesk-ctl still takes its signing secret only from VESK_SERVICE_SECRET or the value built into it. Installs now keep the secret in a file that only the installing user and root can read. The tool should sign with whatever secret the service itself uses. When it cannot get one, the user needs a clear message: who can read the secret file, and that they can run vesk-ctl as that user or set VESK_SERVICE_SECRET instead. The tool also needs to stop with an error when the request cannot be signed, rather than sending it with a made-up signature.

Today send_request calls protocol::load_mac_key with std::getenv("VESK_SERVICE_SECRET"), and that call falls back to the build's default. build_request puts the plain string from protocol::compute_signature into request.signature and returns the request directly. The protocol layer is changing under this file. load_mac_key now takes a SecretSources (environment, file path, built-in value) and goes through the sources in order. compute_signature now returns a Result<std::string>, because the MAC can fail to compute. This file has to follow both changes, so both call sites need rework.

For the key, I build the sources with protocol::default_secret_sources() and hand them to load_mac_key, so the tool and the service find the secret the same way. The failure text needs care. The most likely failure is a user who cannot read the installed file, and the bare error would not tell them what to do. So in a small load_key helper I add to the text only when the environment variable is unset. If it is set, the error is about that value, and a hint about file ownership would mislead. protocol::file_owner gives "name (uid N)" or an empty string. I only add the "readable by … and root" part when it is non-empty, and I always end with the two ways out: run as that user, or set VESK_SERVICE_SECRET. None of this puts the secret's value into the message; the message names the source, what is wrong with it and, when known, the file's owner.

For signing, build_request becomes Result<protocol::IpcRequest>. It returns fail(signature.error()) when compute_signature fails, and otherwise moves the value into the request. send_request checks that result and reports EXIT_NO_REPLY, the same code it already uses when the key cannot be loaded. I considered leaving build_request's return type alone and letting the service reject a blank signature. I decided against it because the user would then get a vaguer refusal instead of the actual library error. print_signing_form probably does not sign and needs no change, but I should confirm that.

For tests, the protocol tests already use a failing crypto library that breaks at begin, update, finish and digest. A ctl-level test should check that the tool exits with EXIT_NO_REPLY and the library's text when signing fails. It should also check the key-loading message: with no environment variable and an unreadable file, the text names the owner and ends with the VESK_SERVICE_SECRET advice; with the variable set to a bad value, the text carries only the protocol error.